The order tree shows commodity lines with the hub's own spelling, such as "Components Computer" or "Combat Stabilizers". It should show each commodity as the game names it, so players recognise what the order means. The stored line text has to stay unchanged, because the order lists and checks read it.

At the moment OrderTree::data returns the node's text as it is for both DisplayRole and ToolTipRole. For a commodity line that text carries the hub's spelling inside the brackets. I only want to change what is displayed. The node text has to stay as it is, because other code reads it and expects the hub form. So in data, when the role is DisplayRole, the text starts with OrderLines::commodityMark(), and OrderLines::commodityName finds a non-empty name, I take a copy. In the copy I replace the run right after the first '[' (as long as the extracted name) with CommodityNames::displayName of that name. This assumes the name sits right after the first '[', which I should still confirm in OrderLines.

The tooltip keeps the raw hub text. That seems acceptable, and it keeps the stored form visible somewhere. displayName falls back to the trimmed name, so unknown commodities still render as they are. A test should check three things: a line whose hub spelling differs is displayed with the game name, the tooltip and node text stay unchanged, and non-commodity lines are untouched.